Test fixtures register model classes piecemeal. One loops over BandClasses, registers TvlxReportPage by hand and then calls RegisterViewClasses. Another calls only RegisterViewClasses. Each fixture has to know which groups exist, and a newly added model class is easy to miss. Tests should register all model classes with one call, so every fixture sees the same complete set.

Right now the preview fixture sets up ClassRegistry::Global() in three steps. It walks BandClasses() and registers each entry, registers TvlxReportPage::StaticClass(), and calls RegisterViewClasses from model/view_classes.h. The view-tree fixture calls only RegisterViewClasses and then registers its own test types. Which classes each test can deserialize or create depends on which groups it remembered to register. That choice is spread across test files instead of owned by the model layer.

I want one entry point, RegisterModelClasses in model/model_classes.h, that covers bands, the report page and views. Both fixtures then call it in place of their hand-written sequences, and the view_classes.h include goes away. The new function and header still need writing, and any other callers of RegisterViewClasses or BandClasses need a look to see whether they should switch as well. Test-local types such as HostReport, TestPage and TestBand still need their own Register calls. Registering into the global registry more than once, since the fixtures run repeatedly, probably has to stay harmless. A test should check that after the single call, band classes, TvlxReportPage and memo views can all be looked up or created by name.